A skin folder can name images whose files or headers claim far more than any skin needs. Examples are a few-byte run-length BMP that declares 8192 × 8192 pixels, a bitmap padded to tens of megabytes, or a JPEG whose frame header claims 8000 × 8000. Loading such a skin should not exhaust memory or let a failure escape `LoadSkin`. Costly images should be skipped and the rest of the skin kept. Any failed load should fall back to a stored skin or switch the manager off, and be logged.

The skin manager's published settings should also be readable and settable by name, like other components: `Active`, `IsDefault`, `HueOffset`, `Saturation`, `SkinnedPopups`, `AnimEffects`, `CommonSections`, `InternalSkins` and `MenuSupport`.

Today `LoadSkin` tries the named skin from its folder or from the stored skin of that name. When that fails, it empties the tables, falls back to the first stored skin or switches the manager off, and records `last_load_error_`.

Images go through `TBitmap::LoadFromBytes` and `TJPEGImage::LoadFromBytes`, and neither takes a size limit. The JPEG decoder keeps its own private `kMaxPixels`. A skin can therefore make the loader allocate for whatever a header declares. It probably also reads a file of any length into memory. Depending on where the allocation fails, the failure may surface as an exception rather than as a clean fallback.

I want one shared bound, `MaxPicturePixels`, in the bitmap header. Both image loaders, and `LoadPackedDib`, should take it as a defaulted parameter and check it before allocating or decoding. For the JPEG, that means after `jpeg_read_header` and before the decoding buffers exist.

On the manager side, file reads go through a reader that is given a byte ceiling and returns nullopt for a missing, unreadable or oversized file. I make it a static `TFileReader` that tests can swap with `SetFileReaderForTesting`, so they can simulate failures without writing huge files. An empty reader restores the real one.

I split the load into `OpenSkinFolder` and a `TryLoad(folder)` that makes one attempt and returns false with empty tables. `LoadSkin` then chains the attempts: the named skin, then a stored skin, then off. It catches everything, including memory failures, so nothing reaches the caller. The fallback no longer has to be the first stored skin, and the `LoadSkin` comment should say that. I still need to look at which image callers should skip a refused image and which should fail the whole skin.

For names, the manager implements `IPublished`. A private `Publish()` fills `published_` with the ordinals and the objects listed above. Setters must run through the real setters, so that setting `Active` to 0 by name removes the skin exactly as `SetActive` does. A name that is not an ordinal, such as `SkinName`, reads as -1. An unknown name such as `OptionsEh` is simply absent.

Tests should cover a skin with a good 30 × 30 mask next to the costly images. The good mask should be the only one kept, with no master bitmap and no patterns, while the skin still loads under its own name. A by-name test should check every ordinal value, the object identities, absent properties, and that setting `Active` to 0 broadcasts only `SKC_SKINREMOVED`. I also want to pin `SetIsDefault` on a manager that is already the default: it should announce the skin again, or announce its removal while the manager is inactive.